The example-samples test is harder to read than it needs to be. It declares a file-local `fs` alias that is used only once. It also builds the program input in one long call that has to wrap across lines. I want this test to read plainly, in line with the tidying happening in the neighbouring test files, without changing what it checks: every sample loads, every picture shows, and no stray file is left.

The test walks the examples folder with `fs::directory_iterator(fs::path(MARVESSA_EXAMPLES))`. It collects picture files by extension and, for each `.txt` sample, starts a fresh program folder. It then runs a load followed by `pages.at(file) - 1` presses of Right and a `state`, and checks that exactly one line comes back and that `pages` and `page` both equal the expected count. The namespace alias `fs` exists only for that one loop header. The `fs::path` wrapper is probably redundant, since `directory_iterator` accepts anything convertible to a path, though I should confirm that `MARVESSA_EXAMPLES` is a string literal or path-convertible macro.

I will drop the alias and write `std::filesystem::directory_iterator(MARVESSA_EXAMPLES)` directly, rather than keep an alias for a single use. I will also pull the repeated key script into a named `keys` string before the `Run` call, so the call fits on one line. Behaviour must stay identical: the same key count (zero presses for a one-page sample), the same "en" locale, and the same assertions. No new test is needed. The existing expectations already pin this down, and the test should pass unchanged.